When a worker thread does the drawing on the web build, every pass costs the page's main thread two tasks: one for the pass itself and one for the timer that paces it. That overhead falls on the thread that also handles input and audio. A pass should cost the page one task when a frame goes to the drawing worker. A timer should still pace the page when no frame is sent, for example while the page is hidden or the frame has not changed.

Right now, when page_display_wants_animation_frames() returns false, on_animation_frame feeds the audio and then calls wake_after(wait_ms). The page therefore wakes on a timer, and sending the frame to the worker is a separate message. The worker already has to hand the frame's buffer back. If the page side (display_calls.js) sends the frame so that the worker holds the buffer for wait_ms before returning it, that return can be the wake itself. I'll declare page_display_send_waking(double wait_ms) next to the other page calls. It returns 1 when it sent a frame that will come back and 0 when there was nothing to send. On 0 I fall back to wake_after, which covers the hidden-page pause and unchanged frames, and the browser throttles that timer anyway. I don't want a timer racing the buffer's return, because that would bring back the second task and risk two wakes for one pass.

The page needs an exported entry that resumes the loop, so I'll add web_display_woke, which calls on_wake(nullptr) the same way web_run_frames does. One edge case: if the worker can no longer draw, it must still call web_display_woke, or the loop stalls for good. The JS side needs a look to confirm it calls this on a buffer return and on worker failure. A test should pin down that exactly one wake follows each sent frame, that the timer is used only when the send returns 0, and that a worker failure still wakes the page. I'm also moving <cmath> below the emscripten headers for include order.